Runs can now be rerun after being stopped early, and a protocol row can ask the participant a rating question after the run. Neither shows up in the BIDS output yet. The beh sidecar keys and the scans.json column descriptions say nothing about which earlier run a rerun repeats, or about the rating question, its scale, the answer or the time taken to answer. Analysts need this in the exported dataset.

Today the BehFields table maps BIDS-style keys such as ProgramVersion, Instructions and ResponseKeys to run fields. It stops there, so the new sidecar fields rerun_of, rating_question, rating_scale, rating and rating_time_s never reach the beh JSON. ScansJson likewise documents the protocol columns and nothing after them. The scans TSV is gaining four columns after the protocol cells (rerun_of, rating_scale, rating, rating_time_s), and each column in scans.tsv needs a matching description in scans.json. I'll add five BehField entries using the CamelCase key convention (RerunOf, RatingQuestion, RatingScale, Rating, RatingTimeS), each pointing at RunFieldNamed, so a typo probably fails at compile time.

In ScansJson I describe only the four scans columns. The question text stays in the beh sidecar, because it is too long for a TSV cell. The descriptions have to explain n/a: rerun_of is n/a on a row's first run, rating_scale is n/a when no question was asked, and rating is n/a when no question was asked or the participant left it unanswered. rating_time_s goes through the Column helper with unit "s". Tests should check that the beh JSON holds every new key from EveryFieldKnownSidecar, and that every scans.tsv header column has a scans.json entry.